An album keeps its photos, their transition effects and their adjustments in three separate parallel lists. They can drift out of step. Saving then has to guess, and it writes neutral adjustments for any photo whose record is missing. The effect is stored as text, so every reader has to re-parse it.

I want each photo held as a single slide record: its path, its numeric effect code and its adjustment together. Saving and loading the project file should work from those records, and project files should keep the same format.

Today WriteAlbum walks `album.Photos`, writes `Transitions.value(j, "0")` as the Trans key, and falls back to a default `TAdjust` when `Adjusts` is shorter than the photo list. That fallback exists only because the lists can diverge. On load, `album.AddPhoto(path, text)` both checks whether the path can be stored and appends the photo. The reader then reaches back into `Adjusts[Count()-1]` to fill in the adjustment keys. Once the album holds whole slides, writing becomes simple. I take `album.Slide(j)` and write its `Path`, then `EffectCodes::Text(slide.Effect)` so the Trans text stays the same shape. I drop the fallback because every slide now carries its own `Adjust`.

Loading needs more care. I can no longer append first and patch the last adjustment afterwards, so I build a `TSlide` locally. Its effect comes from `EffectCodes::FromText` on the Trans text, and its adjustment is filled by a separate `ReadAdjust` helper. Then I insert the slide at the end. The storability check that `AddPhoto` used to do has to happen explicitly, through `ProjectFile::CanStorePath`, before anything is built. A path containing a line break is still skipped and noted as missing. One edge case: parsing the adjust keys can throw `ConversionError`, and before this change the photo had already been appended by then. To keep that behaviour I catch the error, insert the partly read slide, and rethrow. The photo then keeps whatever was read before the failure.

Elsewhere, every user of `Photos`, `Transitions` and `Adjusts` has to move to `Slide`, `PhotoPaths` and integer effects. That includes `AddPhoto` callers, which now pass an int, and the effect picker. The picker probably also goes through undoable commands now. Tests should cover two things. A project that is saved and reloaded keeps paths, effect codes and non-neutral adjustments. An unstorable path is left out on load. The model tests should check that slides are held as copies and that insertions at bad indexes or with unstorable paths change nothing.